The trailing comments in the level header struct are aligned inconsistently. Some sit far out while neighbours sit at other columns, so the file does not match how the project's formatter lays out code. The struct should read the way the formatter would leave it, with no change in meaning.

In LevelHeader, the comments on LevelNumber, LevelSkill and LevelHint are padded out to a wide column. The comment on SecretMessage sits at a different one. That is not what the project's formatter produces. It aligns trailing comments within a run of consecutive commented lines, and it treats the uncommented LevelTitle and LevelAuthor lines as a break between runs. So LevelNumber and LevelSkill form one group and line up just past the longer of the two declarations. LevelHint and SecretMessage form a second group, aligned to the longer SecretMessage line.

This is formatting only. The struct's members, default values and the defaulted operator== all stay the same. Rather than adjust the spacing by hand, I rerun the formatter so this file agrees with the same pass being applied elsewhere, such as the aligned comments in LevelBrowser::Setup and the switch and if layouts in GameSession. No behaviour changes, so no new test is needed. The existing build and tests simply need to keep passing.